Files the program writes into the library's downloads and thumbnails folders can outlive their records. Examples are a wallpaper whose record was dropped after a failed list save, a thumbnail left by an interrupted download, or a download that finished but could not be recorded. Nothing ever cleans these up, so they quietly take disk space and the person cannot see or delete them. Such leftovers should be cleared: at start, when the saved list can be trusted, and as soon as a download's files turn out to be unrecorded. The person's own files must never be touched.

Today loadSavedData reads the downloads list on a worker and hands the items back, and nothing compares the folders with that list. Files named like ours but missing from every record just sit there. Partial transfers older than a day are already cleared at start, but finished media and thumbnails are not. A test even pins a thirty-day-old photo_1_large.jpg staying put, so that expectation has to go and be replaced by a new data-driven test covering the start-up sweep.

The start-up sweep belongs in the same background job that reads the list, since that job already holds the items and touches the disk. I'll make it a static removeUnlistedFiles taking the items, both folder paths and a timestamp, so the worker lambda captures plain values and nothing of this. The hard part is deciding when the list is trustworthy. If any entry was skipped, the file was unreadable, or it is not writable, the records may not describe the folder, so deleting would destroy real downloads. I only sweep when skipped is zero, the read succeeded and the file is writable.

Scope is narrow on purpose. I only look at regular files, never symlinks. A folder that is itself a symlink is skipped entirely. Names must match DownloadAddress::isDownloadFileName or isThumbnailFileName, so anything the person dropped in stays. Paths are compared after QDir::cleanPath on both sides. I also need a startedAt time, captured in the constructor as UTC. Anything modified after it may belong to a transfer of this run that finished before the list loaded, so it is spared. Other running instances remain a risk I'm accepting only for files older than our start.

The second case happens at run time. A download is placed, but saving the list fails, so the record is reverted and its file and thumbnail are orphaned. For that I'll add discardUnlistedFiles(paths). It keeps only the paths that neither m_downloadedItems nor m_downloadsOnDisk names, via isNamedByRecord. Then, on a worker, it removes each one that is still a file and lies inside the library folders, checked with the existing isInsideFolders. Checking both the shown list and the on-disk list matters because a later save may still be pending.

To let the download path react to a failed save, saveDownloadedItems needs to pass the FileProblem to its continuation. It also needs a quiet flag so the caller can tell the failure itself instead of getting the generic "change not saved" notice twice. The deletion caller just takes and ignores the argument. The header gains a FileProblem include and the new declarations, and QSet is needed here. The transfer side, with dropUnsavedDownload replacing reportNotMedia, is where these new hooks will probably get called; I'll confirm the wiring there.

Tests should show several things. An unlisted program-named file older than start is removed. A listed one, a foreign-named one, and one newer than start survive. Nothing is removed when the list has a skipped entry or can't be read. Symlinked folders are left alone. The existing "no longer listed" deletion test must write its video after opening the store, since otherwise the start sweep would take it first.